The main window carries everything about update checking itself: it owns the check, reads and writes the "NU" preference that turns it off, builds the start-up menu entry, and opens the notice when a newer Penwick turns up. This is part of a wider effort to slim the main window, which also gets file watching and the day editor moved out of it. The update behaviour should come as one self-contained piece next to the notice dialog. Users should see no change: same menu entry, same "NU" preference meaning, same notice. A failure to store the preference should still show in the status bar.

Today the main window creates the update check and connects its newerVersionFound signal to showUpdateNotice. It also carries setUpdateCheckEnabled and isUpdateCheckEnabled, probably with the preference handling and menu action in createActions. None of this touches the window's own state beyond being a parent for the notice and a place for status messages. So it moves cleanly into one object that sits next to UpdateNotice in the same source file. I'm not making it a separate file because it is the notice's only consumer. I'm not keeping free functions in the main window because the check object, the preference reference and the parent widget need a shared owner.

The new UpdateWatch is a QObject parented to the window. It takes the session's Preferences by reference, owns the UpdateCheck, and exposes three things. addActionTo inserts the checkable "Check for &Updates at Start-up" action, plus a separator, before a given action in a menu. startIfEnabled starts the check against siteBaseUrl, the product name and the application version. The noticeRaised signal reports problems. The main window connects that signal to statusBar()->showMessage, so it still decides where errors appear and the watch needs no status bar.

The preference meaning must stay the same. If "NU" is unset, PENWICK_UPDATE_CHECK_DEFAULT decides. If it is set, the check runs only when the value is zero. Toggling the action stores 0 or 1 as a qlonglong, then syncs, and a sync error is emitted as text. The notice is created with WA_DeleteOnClose, raised and activated so it isn't hidden behind the main window. Its object names (actionCheckForUpdates, updateNotice) are kept so tests can find them.

Tests should cover these cases:
- The action's initial checked state with "NU" unset, "NU" set to 0, and "NU" non-zero.
- Toggling writes the matching value.
- A failing sync emits noticeRaised.
- startIfEnabled does nothing when the check is disabled.
- newerVersionFound produces an updateNotice parented to the window.

The main window header also needs its update members and slots dropped in favour of the single UpdateWatch pointer.